Contour editing has no way to assign heights to several curves by dragging a line across them with a start height and a step. It also has no way to check the contours for problems: crossing curves of different heights, self-intersections, duplicates, zero-height curves, open curves ending inside the region, and odd height jumps. Users want both so they can level contours quickly and find mistakes before building terrain.

The 2D contour dispatcher, IntrDrw2D, maps each command code in category 1 to its handler. Today it knows nothing of heights along a line or of the check, so those command codes would fall through unhandled. The codes and the mode ModeCrvHgtLin now exist in the command header. The mode table routes the press and release events of that mode to CmdCrvCross and CmdCrvHgtLinRls, the same pattern ModeCrvCutLin uses. So the dispatcher needs three more cases. CmdCrvHgtLin and CmdCrvHgtLinRls both go to CrvHgtLinCmd(code), which works out start versus release from the code, as CrvEdtCmd does. CmdCrvChk goes to CrvChkCmd(), which takes no argument, so I include crv_chk.h here.

The crossing events presumably stay with the existing CmdCrvCross handling through the mode table, so they need no new case. A test should confirm each new code reaches its handler. The dock test already exercises the check results, where two crossing curves give one finding.